The layout test for a design page that would exceed OutputPageLimit judges failure by PrepareReport's return value. It should instead check the failure the engine records, together with the error message and the four pages kept, because that recorded state is what callers read after a build.

Today the test for a design page that overruns the output page limit sets OutputPageLimit to 4 and expects PrepareReport() to return false. It then compares the first two sections of Engine().PreparationError and expects PageCount() to be 4. Other callers, such as the damaged-file reader, call report.PrepareReport() and ignore what it returns, so the lasting signal of a stopped build is probably the engine's state. Tying the test to the return value checks a channel that may not match that state, or may change, while the behaviour that matters stays the same.

So I call PrepareReport without asserting on its result and check Engine().PreparationFailed instead. I keep the error-text check (the preparation error and "Una pagina del modello produce più di 4 pagine") and the four-page count as they are. Together they pin down three things: the failure is recorded, its message names the limit, and the pages built up to the limit are kept. I still need to check how PrepareReport's return value relates to PreparationFailed, and whether other tests rely on it the same way.